The code that splits an archive type's extension group (such as ".bz2.tbz2") into single extensions is copied into two places. One copy writes the Default Programs file associations and the other applies the user's association choices, and each keeps its own 49-character limit. This duplicate parsing should live in one shared place so the two uses cannot drift apart. The behaviour should stay exactly as it is.

WriteDefaultPrograms walks each row of kArchiveTypeTable. For each row it finds every '.' in extensionGroup, takes the text up to the next '.' or the end of the string, and cuts that to kLongestExtension (49). It then writes the result under Capabilities\FileAssociations. ApplyAssociations in the other file has the same loop, with its own copy of kLongestExtension, and passes each piece to AssociateExtension. If someone changes one loop or one limit, the registered capabilities and the real associations will stop matching.

I'll move the loop into one function next to kArchiveTypeTable, declared in its header with a comment that states the rule. It will return the extensions in order as a vector of wstring. Both callers will loop over that vector, and both kLongestExtension constants go away. The header will also need <string> and <vector>. Returning a vector is better than a callback because it keeps each call site to a plain range-for.

The edge cases must keep their current results. Text before the first '.' is ignored. A group with no '.' gives nothing. A trailing '.' gives a lone ".". Pieces longer than 49 characters are cut to 49. A test should check that ".bz2.tbz2" gives ".bz2" then ".tbz2", and should also cover the truncation and the no-dot case.